When the imagery source reports that a tile's data is still on its way, the engine fills the cells with what the sources beneath it had. That stopgap image then stays on screen for good. Once a cell's texture is built, nothing looks at its imagery again, even after the real tiles arrive. The terrain around the eye should pick up the proper imagery on its own once it comes. It should not reload the whole area, rebuild meshes, or keep reading tiles that are already complete. Today the only fix is to move away and come back.

The loader already sees this case. In LandThread::LoadImagery each imagery tile is read through tiles_.Read, which returns a status. Even when that status is Pending, the tile is decoded and split into the nine cells with tiles::SubCellPixels. Each cell is lifted by ImageLift and moved to CellStage::Loaded. After that the main thread uploads the texture and the stage becomes Ready. ClaimImage only hands out cells that are not loaded yet. So a cell built from pending data is never claimed again. Its stale pixels live as long as the cell does.

The gap is that the pending status is thrown away. The first thing I need is to record it on the cell, as an ImagePending flag set when the pixels are stored. The second is a separate pass in run(), RenewPendingImagery, which goes after LoadImagery. It walks the same block of LoadRadius cells around the centre and works out which imagery tiles those cells fall in. It reads each tile at most once per run. Several cells share a tile, so I keep a small list of the tiles already read.

The cache could simply drop a pending image back to an earlier stage so that ClaimImage takes it again. I don't want that, because the texture would be recreated and a mesh waiting for its image would stall. Instead I add CellCache::ClaimImageRenewal and EndImageRenewal. The claim clears ImagePending under the lock, so nobody else claims the cell. The end call swaps in the new pixels only when they differ and are the right size. It then sets ImageRenewed so the main thread can call ReplaceTexture on the existing texture name, which the cell's display lists keep using. The flag is set back on if the read is still pending.

Several edge cases need handling. A cell can be freed while its tile is being read, so EndImageRenewal does nothing unless the texture is still Ready. An empty read gives empty pixels, and the size check drops them, so the old image stays. A renewal that has not been uploaded yet blocks a new claim, because ClaimImageRenewal refuses cells with ImageRenewed. I also check isInterruptionRequested on each step. To keep the lift identical in both paths, I pull the pixel preparation out into a CellImage helper.

A few other places have to change too. LoadRadius has to move from this file's anonymous namespace onto LandThread, because Land::Update needs it. About once a second, when no requests are queued and the loader is idle, Update asks AnyImagePending and re-requests the centre if so. Land::BuildCells must take ImageRenewed cells as candidates, replace their texture, clear the flag, and count them as remaining work. WorldUnit needs the two new fields. The fake tile source needs a way to report Pending, and its colour fields must become atomic, because a test changes them while the loader thread reads.

The test should start with the fake reporting pending imagery in one colour. It should then switch the fake to a different colour with pending off and check that the rendered ground changes colour. It should also pin down the read counts with a new per-tile imagery counter. Within a run, each tile should be read at most once, and after the tiles are complete they should not be read again.